When an installed copy of the program saves its password file, the folder that should hold it may not exist yet, or may not be creatable. The save then fails with a confusing "no such file" style message, or not at all where it should succeed. The folder should be made when it is missing. If it cannot be made, the user should get the real reason. One message here is still in English and should be in Polish like the rest of the program.

Right now WritePasswordFile passes the path straight to WriteFileAtomically with owner-only permissions and the scrambled formatted settings. If the parent folder, for example one under a user's config directory, has never been made, the write fails, and the failure says nothing about the folder. The settings file save has the same gap. I am fixing both the same way, using MakeFolder from systemerror.h on QFileInfo(path).absolutePath() before the write. If MakeFolder returns a reason, I return that reason as the error. I don't leave it to the writer to report, because the writer would only describe the missing file. ReadPasswordFile's English "does not hold a password setting" becomes Polish.

A test should make a read-only home/.config and then save both the settings and the password file as an unprivileged user. It should check that each save fails with the folder's own reason, not a missing-file message.